Saving a graph as a PNG from the graph window writes straight over the chosen file. If the disk fills or the write fails partway, the user's earlier picture is destroyed and a truncated image is left behind. A failed save should leave any earlier file untouched and still report the error.

Right now savePicture adds ".png" to the name if it is missing and calls view->grab().save(path, "PNG"). QImage/QPixmap saving to a path opens the target and writes into it directly, so a short write on a full disk damages whatever was there before. The only signal is the bool that triggers the prompter's Critical message. I'll write through a QSaveFile on the same path. I open it WriteOnly, have the pixmap save into the device, then flush and commit. The old file is replaced only when the picture is complete. Any failure in that chain goes to the existing message, which still includes the path. An uncommitted QSaveFile discards its temporary when it is destroyed, so no stray file should be left beside the target.

Another route would be to grab into a buffer first and then write that out, but that still overwrites in place. QSaveFile is the approach the PDF and CSV writers are also moving to. A test should probably follow the CSV one. It would set a small file size limit, save over an existing picture, and then expect one Critical message naming the path, the earlier bytes unchanged, and only that one file in the folder.